When two faces meet in the view without overlapping, the paint sort currently treats them as unordered, even when their sides lie on one line at two different depths. The tops of two cubes side by side at different heights, seen from above, are the typical case. The lower top can then be painted after the higher one, so its outline covers the higher top's edge where the nearer face should show. The nearer face should count as in front in that situation. Faces that share an edge at one depth, or that only touch at a corner, should stay apart both ways.

Today `inFront` returns 0 as soon as the two projected boxes merely touch, because its box rejection uses `>=` and `<=`. When the boxes do overlap, `inFrontWhereOverlapping` returns 0 whenever the clipped overlap has fewer than three corners or is narrower than `tol`. So two squares that abut along a line are always "apart". The existing test `squaresThatOnlyTouchAreApartInBothDirections` pins exactly that: two hex tops at heights five apart, touching at u = 1, with `polygonInFront` 0 in both directions. That behaviour is now the bug, and the test has to be turned around rather than kept.

The root issue is that a touch gives no overlap area to sample depth from. Yet the shared side is still an honest place to compare depth, since the painter needs to know whose outline wins along that line. I will keep the overlap test as the first authority. Its "touch, not an overlap" result becomes -1 instead of 0, so the caller can tell "j is not in front" apart from "there is no overlap to judge". `inFront` then falls through to a new side test. The box rejection also has to loosen by `tol`, since boxes that only touch are exactly the ones that now matter.

The side test walks every side of i against every side of j. It keeps pairs where both ends of j's side lie within `tol` of the line through i's side, with the distance scaled by the side's length. It clips the shared stretch to i's side and keeps the longest stretch. At that stretch's middle it interpolates w along both sides and calls j in front only if it is nearer by more than `tol`. I require the stretch to exceed a hundred tolerances so that corners touching, which share at most a point, never count. I also skip a degenerate j side where `tc == td`, to avoid a division by zero. Interpolating along the sides is the right choice over comparing corners. The comment on `inFrontWhereOverlapping` already explains why corners mislead for translated copies of one face.

The edge cases fall out of this. A shared edge at one depth gives equal w, so neither face is in front. A corner meeting corner yields no stretch longer than the threshold. A triangle whose vertex sits on the square's side has no side collinear with it, so it stays apart. A half-length common side still gives a stretch long enough to decide.

For tests I want a table driven by a small helper, `inFrontBothWays`, which takes two point lists and a tolerance and returns both directions. Whether such a helper already exists, or where it should live, still needs a look. The cases are side by side with the second nearer (1, 0), the second farther (0, 1), half a side in common (1, 0), side by side at one depth (0, 0), corner to corner (0, 0), and a corner on the other's side (0, 0).

I also want to keep a model-level check. With two hexes, the second raised by 5, and the view from above, I find the two top entries by their equal z at nodes 0 and 2: the one at z of 1 is the low top and the other the high. I expect `polygonInFront(low, high)` to be 1 and the reverse to be 0, so the sort paints the higher top last. Other callers that relied on `inFrontWhereOverlapping` returning 0 for touches probably need checking for the new -1.